Czech postal codes are printed on documents exactly as they were typed or imported: "11000", "110 00" or even "1 1000". The address block of a Czech firm should always show the postcode in its standard two groups, "110 00". This applies to firms in the Czech Republic and to firms with no country set. Foreign postcodes, and anything that is not five digits, must stay exactly as stored.

Today `adresa_firmy` appends `f.PSC` verbatim after the street line, so the printed form depends entirely on how the value was entered. I want a small helper that produces the printed form of a firm's postcode. It takes the whole `Tfirma` rather than just the string, because the decision depends on `zeme`. A Czech postcode is one where the country is empty or equals "Česká republika". For it, I strip all spaces, check that exactly five ASCII digits remain, and print the first three, a space, then the last two. Anything else falls back to the stored value untouched. That covers four-digit, six-digit and alphanumeric codes, and also Slovak or German ones, which would otherwise look valid.

The comma check in `adresa_firmy` still looks at `f.PSC.isEmpty()`. That stays correct, because the formatted result is empty only when the stored value is empty. I'm reformatting only at print time, not normalising stored data, so edits and imports keep what the user gave. Tests should pin down the spaced and unspaced inputs, a misplaced space, an empty country, wrong lengths, a letter in the code, foreign countries, and an empty postcode. An address-block test should also confirm that a German firm's postcode is left alone.